Pressing Enter twice in quick succession on START can close the program. While a run lasts, START is disabled and the keyboard focus moves on to EXIT, the only control that still works, so the second Enter ends the program in the middle of the run. Enter pressed during a run should never quit: the window should stay, the run should write every record, and START should have the focus again afterwards. Related: when a number in the drawing is bad, the error box should also say which line of the drawing it is on.

At present `startClick` stores the focused widget in a `QPointer`, disables the controls and restores the focus to that widget after the run. Disabling START makes Qt pass the focus to the next enabled control. During a run that is EXIT, because EXIT has to keep working so the user can stop a long run. A user who presses Enter on START, and then Enter again while the run is busy, therefore presses EXIT and the program ends. The comment in the code says the focus "comes back after the run", but it ignores where the focus sits in between.

Making EXIT ignore Enter, or disabling it during the run, is not an option, because `stopDuringARun` requires that EXIT and closing the window stop the run and end the program. The better fix is to put the focus somewhere harmless before anything is disabled. The result list, Memo1, is the obvious place: Enter does nothing there and it is visible the whole time. So `startClick` gives Memo1 the focus first, and after the run gives it straight back to START instead of to a saved pointer. `setControlsForRun` then has to leave Memo1 enabled. This changes what `stopDuringARun` sees: the list of controls enabled during a run becomes "ende" and "Memo1". Its claim that other clicks are lost still holds.

The new test, `doubleEnterKeepsTheWindow`, needs a run that is still going 40 ms after it starts. I plan to use 700000 circles, a drawing of about 31 MB. Building that with repeated `+=` is wasteful, so the drawing generator and the expected circle record become shared helpers, and the drawing is built with `reserve`. `stopDuringARun` uses the same helpers. While there, its size comment should say about 9 MB; 12 MB overstates it. The key click on START blocks until the run ends, so the second Enter must come from a timer scheduled inside the first event-loop turn. When that timer fires, the test records whether START is still disabled and where the focus is. A quitting program would leave the loop before a later timer calls `exit(2)`, and a 20 s guard exits with 1. If `runningAtSecondEnter` is false, the failure message should say that the drawing is too short, not that the focus logic is wrong. After the loop the test checks four things: the focus at the second Enter was Memo1, the form is visible, START has the focus, and the output file holds all 700000 records. It also checks the memo's last line and that no errors appeared.

The error box also changes. Errors caught in `startClick` go through a new `errorBoxText` instead of `ErrorText`. For an error in a number it adds a blank line and "Zeile N der Zeichnung". In the "bad coordinate" and "too large" rows the bad value sits on line 10 of the drawing. The "cut off after its layer" row keeps its plain text, because the end of the file lies on no line of its own. The test comment should say this.

The scroll checks in the memo also need updating. The old check only looked at which row sat just above the bottom edge. The real wish is that only whole lines are shown: the top row starts at y = 0, and the last row's rectangle lies fully inside the viewport. The result-list test asks the same question, so the end-scroll behaviour probably needs a look to confirm it aligns to whole lines.

Other small edits come with these changes: dialog setups gain a folder field, and some label checks go through `standsFor`. Those belong to other tests. Here I only need to keep the fixture calls working.